The render lock is a plain mutex, so a thread that takes it every frame can take it again right away while control threads (TCP, OSC, transport, autosave, the web server) keep waiting. Waiters should be served in the order they arrive, so commands aren't starved behind the frame loop.

Today `Engine::renderLock` is a `std::mutex`. The GL thread holds it for each frame and then locks it again for the next. Every other user takes it through `std::lock_guard<std::mutex>`: `getInfo`, `statusSnapshot`, `newProject`, `processTrash`, `destroy`, the OSC and TCP command handlers, the transport helper, autosave, the main loop's show-mode toggle, the benches and the tests. `std::mutex` makes no fairness promise, so a thread that releases and relocks in a tight loop can keep winning while the others wait. I'm giving the member a FIFO mutex type, `nkx::FifoMutex`. Adding yields or sleeps to the frame loop would only make starvation less likely. A FIFO lock fixes it for every caller.

Every `lock_guard` names the mutex type explicitly, so each site has to be respelled or it won't compile. That includes the two in this status-snapshot test: the one that holds the lock while readers answer from the published snapshot, and the tree-churn loop that adds and removes "extra". The existing behaviour these tests check must still hold. A new test should check that waiters get the lock in arrival order while another thread keeps relocking it.